The engine sources use inconsistent formatting. Some one-line function bodies are crammed onto the definition line, and constructor initialisers and wrapped calls have uneven layout. The code should follow a single consistent house style, so that diffs stay readable and reviews focus on logic rather than whitespace.

In this file, the two helpers in the anonymous namespace, toModel and toText, put their whole bodies on the definition line. So do NVArrangementAction::storeModified and restoreModified. The rest of the file, for example itemOf, puts braces on their own lines. The same mismatch probably runs through the engine sources that are being reformatted alongside this one. Those also have initialiser lists with the colon on the constructor line, unsorted includes, and long calls wrapped by hand.

I'm applying one mechanical style everywhere: single-statement functions get full Allman bodies, and long expressions are broken the same way each time. Behaviour must not change. The conversions through toRawUTF8 and fromUTF8 with the explicit length, and the store and restore of engine.isSongModified, stay exactly as written. There is nothing new to test. A build plus the existing undo tests for arrangement actions should pass unchanged, which confirms the change is whitespace only.